When a card or print sheet is exported to PDF, or the sheet is printed, a small background picture comes out blocky and in visible bands. The viewer or printer stretches it without smoothing. The PNG and BMP exports already show the picture stretched smoothly. PDF output and printed sheets should look as smooth as the bitmap exports, and pictures that are already large enough should stay as they are.

Right now `exportCard` and `exportSheet` pass the PDF path straight to `drawCard`/`drawSheet` with the card as it is. In vector output the painter embeds the picture at its native size and leaves the scaling to whoever renders the page. Viewers and printers often use nearest-neighbour scaling for that, so a small picture shows bands. The bitmap path does not have this problem because the image is resampled when it is rasterised. Switching on a render hint would not help, since the scaling happens after the file leaves us. The fix is to pre-scale the background with `Qt::SmoothTransformation` to the card area at a fixed vector resolution of 300 dpi. The target size is `kCardArea` converted from 96 dpi, and the result is ignore-aspect, because the card area is where the picture gets stretched.

Edge cases. A null background stays as it is. A picture that is already at least the target size in both dimensions goes through untouched, so we never downscale such a picture or pay for a needless copy. The lambdas should capture the smoothed copy by value, so that it lives as long as `encodePdf` needs it. The helper and its dpi constant belong in the header, because the printer path calls `drawSheet` directly and needs the same treatment. Tests should pin three things: a small picture comes out at the computed area size, a large one is returned unchanged, and a null one stays null. The batch PDF writer probably deserves a look too.